Several one-line member definitions in the Dual specialisation of CurveBase run past the project's line-length limit. This does not match the rest of the code, which is being brought under the limit. They should be wrapped to fit, with no change in behaviour.

In the ad::Dual specialisation of CurveBase, pillars(), pillar_labels() and ift_sensitivities() are written as single-line bodies that forward to self(). Their lines are longer than the limit the formatter now enforces. The same thing is happening across the curve code: BoxedCurveElement's forwarding members and the term-structure headers' long declarations are being wrapped in the same pass. So this is a formatting-only pass with no new behaviour. I'll rewrite just those three accessors as a braced body on its own line. Each keeps its [[nodiscard]], const and final qualifiers, and each still calls labelled_pillars(), labels() and ift_matrix() through self().

put_pillars_on_tape() and clone_curve() already fit or are already broken across lines, so I leave them as they are, along with the private self() helper. No test needs changing. The existing AD curve tests should still build and pass, since declarations, overrides and return paths stay exactly the same. Running the formatter check over the file is the real check that nothing is still over the limit.